Rendering a picture uses only one processor core, so large or supersampled images take far longer than they need to on a multi-core machine. Rendering should spread across several threads, one per available processor by default, with tests and benchmarks able to choose the count. The bytes written and the row numbers printed must stay exactly the same as a single-threaded render.

Today renderPixels walks the rows from the bottom on one thread. Every pixel goes through traceRay, which searches the global objects list with a free nearestHit, and shadow rays go through the global lightTransmission. To trace from several threads at once I want the per-ray scene lookup to be a read-only object passed down, a SceneSearch built from the object list, so traceRay, addDirectLight and addRefraction take it explicitly. renderPixel gets an overload that takes a prepared SceneSearch, so workers share one search instead of each pixel preparing its own. The old overload stays and prepares the list itself.

The awkward part is output order. Rows finish out of order across threads, but deviceContext drawing and the printed row numbers must still come from the bottom up. So a row is emitted only once it and every row below it are done. A scheduler in its own header probably handles that. renderPixels gains a threadCount that defaults to 1. renderImage reads a process-wide setting: 0, the start value, means one thread per processor the process may run on. Tests should render an uneven scene with reflective, transparent and textured spheres, with supersampling on, at 1, 2, 3 and 8 threads. They should check that the bytes and printed lines are identical each time, and that the thread count falls back to processorCount() after it is set to 0.